Reading or renaming a file keeps retrying failures that waiting will never fix. A permission refusal, a loop of links or a failing disk is tried again for about half a second before the error comes back. On Linux, only another program's hold on the file should be waited out: a lease, a busy file, or a program running from it. Everything else should fail at once. On Windows, refusals should still be waited out, because a file being deleted or replaced refuses every open until its last handle closes.

The steady read and rename paths currently retry refusals. Their tests expect a lasting access-denied to end after 51 runs 10 ms apart, and a short kOther failure to pass after retries. So probably everything except missing files and non-regular files gets waited on. That is wrong on POSIX, where EACCES, ELOOP and EIO do not go away. I want one per-platform predicate, MayPass. The POSIX KindFor maps EWOULDBLOCK, EBUSY and ETXTBSY to a new kBusy kind, and MayPass is true only for kBusy. The Windows version also accepts sharing and lock violations, mapped files and ERROR_ACCESS_DENIED. I prefer this to keeping a list of "hopeless" kinds in the retry loop, because which codes are transient depends on the platform.

In the POSIX fs test I pin the mapping from raw codes through posix::ErrnoError. That needs the linux posix header. EWOULDBLOCK, EBUSY and ETXTBSY must pass. EACCES, ELOOP, EIO and ENOENT must not. The steady tests then switch their injected holds from kAccessDenied to kBusy. They ask MayPass whether refusals pass on the platform they run on, and they gain a link-loop case that is read in a single try.